When a download list holds many small files that each finish in under a second, the progress window never shows meaningful progress. The worker posts a record at the first piece of every new entry, so the window keeps showing each file at its start. The speed label also reads as unmeasured whenever a new entry begins. Progress records should stay about a second apart across the whole run, with each entry still reporting its completion. The speed shown should reflect recent throughput and never read zero while bytes are flowing.

Right now `Transfer` keeps a local `lastPost` that starts at 0 for every entry. The first piece of each file therefore always passes the `kPostIntervalMs` check, because the tick is far from 0. With sub-second files the worker posts one record at each entry's first piece and one at 100 percent. On the model side, a record for a new index gets `kUnmeasuredSpeed`. For the same entry, the speed is its delta since the last record, whatever the time gap between them.

The pacing has to live on the thread, not in the per-transfer loop. I'll hold a last-post tick and a flag meaning "posted in this run" as members. I'll reset the flag in `DownloadFiles` before the loop, so a fresh run still posts its first piece at once. The 100 percent record stays unconditional, so every entry still closes. Resetting the timer per entry is exactly the bug, and a shared timestamp with no flag would suppress the very first record if ticks happened to be near zero.

The model needs a matching fix. I'll remember the tick of the last record. An entry's own delta counts as its speed only if that record came at least `kEntrySpeedSpanMs` earlier. Otherwise, including for a new entry, it falls back to `m_recentSpeed`, the speed over the last few seconds. The unmeasured text is used only when that recent speed is zero.

For the worker test, I'll use eight 40000-byte files and a tick that advances 100 ms per reading. It should check that records short of 100 percent are at least 1000 ms apart and that there is at least one progress record per file. A model test with four fast files should see a MB/sec label on both records after the first file. The controller arithmetic rows need real arrival ticks, because a new entry now shows the recent speed.